The KodrinUtil sources don't follow one formatting style. Trailing comments use two spaces before the slashes and are column-aligned. Access specifiers sit flush with the class. Short functions are squeezed onto one line. Long brace initializers wrap in different ways. I want every file to match the project's formatter style so that formatting churn stops cluttering reviews of real changes.

In the command dispatcher, the comments after the CommandWord members are padded so they line up in a column. Namespace closers use two spaces before "//". The CommandContext initializer in RunCommand breaks after the fifth argument and aligns the rest under the opening brace. None of this is wrong; it just differs from the layout the formatter produces. The fix is to rerun the formatter over the whole tree rather than hand-edit this one file. With a single space before trailing comments, the column alignment tightens so that the longest of adjacent commented lines gets one space. The context initializer breaks right after the brace and puts all its arguments on one indented continuation line. Each namespace closer becomes "} // namespace".

The same run touches the headers with the command declarations, the version functions and the encrypt test. Those files pick up the one-space comments, indented access specifiers, one-line functions expanded into blocks, and test cases spread one field per line where a row is long. Behaviour must not change anywhere. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.